When an installer upgrade replaces several earlier installations, each one's app.cfg needs to survive somewhere. Today only one configuration is handled reliably, and the others can collide or be lost. Files already at the target that no registry entry names, such as another account's installation, are overwritten in place instead of being moved aside and restored if the upgrade fails. Both cases should be kept safe.

Right now these app-layer wrappers just forward to orvek::system: RemoveInstallationV49 takes a location, the steps, a before_emptying callback and must_write, and RemoveInstallationV50 takes a location, a root, the steps and must_write. Neither lets the caller say where the old configuration's backup goes. So when the per-user v4.9, the all-users v4.9 and the v5.0 installations are all removed in one run, their app.cfg backups in the temp directory can't be told apart. The fix is to give each removal a backup_name computed by the caller with ConfigurationBackupName(location, dir, tag), using the tags "per-user", "all-users" and "v5.0". Naming it at the call site lets Install and the dry-run report agree on the exact path. Having the system layer derive the name on its own would hide it from the report.

I also need a RemoveUnrecordedInstallation wrapper for a target that no entry names. Install calls it only when the target matches none of the three locations under SameDirectory, so it never handles a directory twice. SameDirectory moves out of that file, so it probably needs a shared home. Tests should pin down three things: distinct backup names per generation, no unrecorded removal when the target matches a recorded location, and the unrecorded target's files being restored when a step fails.